A file transfer with a name pattern checks every name it walks against that pattern. Each check splits the pattern at its semicolons and reparses every alternative from the start. In a large recursive copy that work repeats for each file, and almost all real patterns are simple: an exact name, "*.ext", "prefix*" or "a*z". The pattern should be prepared once per transfer, and those common forms should be matched cheaply. Every name must still match or fail exactly as it does today, including patterns too long or too complex to prepare.

Today the transfer's Matches returns true for an empty pattern. Otherwise it calls MatchesPattern(name, op->pattern), which walks the semicolon-separated list on every call. A pattern never changes during one transfer, so I want to do the split and classification once in PrepareTransfer. I'll store the result in the TransferOp next to the raw `pattern` buffer. Matches then uses that result when it is ready. When it is not ready, it falls back to MatchesPattern, so nothing depends on preparation succeeding.

The prepared form records, for each alternative, its offset and length in a copy of the pattern text, and a shape. A plain alternative is compared for equality. An alternative with one star between two plain parts records head and tail lengths, and either part may be empty. That covers "*x", "x*" and "x*y". It matches when the name is at least head+tail long, starts with the head and ends with the tail. The length check matters: "a*z" must not match "a", because the two ends cannot overlap. Anything else is kGeneral and goes through the existing MatchOne on the stored slice, so I don't reimplement brackets, "?" or "#". The alternative walk must copy MatchesPattern's rule that an empty alternative ends the list. I use fixed storage, so that copying a TransferOp stays cheap and allocation-free. That needs a maximum length and a maximum number of alternatives. Exceeding either makes Compile return false, and the object then reports not Ready. Every Compile resets the state first, so a reused object keeps nothing from the previous pattern.

I'm not building a full automaton here. Most of the gain is in skipping the reparse and the general walk for common shapes. Sending the rest to MatchOne keeps a single source of truth for the hard cases.

The tests should pin down several things. A randomized comparison against MatchesPattern, with text and tokens that include "*", "?", "#", brackets, stray "[" and ";", should agree on every round. Fixed cases should cover each shape and the non-overlap case. Recompiling should replace the old alternatives entirely, and the case-sensitivity result should follow the current pattern. A pattern exactly at the length limit should compile, and one character more should fail and leave the object not Ready. One alternative past the count limit should also fail.